The `play` command can only play a score straight through once. Practising a passage needs more: looping it several times, a count-in, a click, and a slower tempo. `play` should accept these practice options, and its usage text should document them.

The header comment for runPlay documents only `--output`, `--instrument` and `--from` before FILE. Now that play takes the practice options, the comment has to say so. I'd rather not list `--loop`, `--count-in`, `--beats`, `--click` and `--tempo` here one by one. They are parsed by PracticeArgs, which render shares as well, so the comment only needs a PRACTICE placeholder that points at PracticeArgs. That keeps a single place that describes the options, and this declaration won't drift when an option is added. The Ctrl-C behaviour and the ExitCode::Interrupted return stay as they are.

The actual work lives in the play implementation. readPlayArgs will report a bad practice value itself and return Usage. Practice options get passed into PlayOptions, and the printer announces each pass and the count-in. Tests should check the pass and count-in lines in the trace output, and that a bad practice value gives Usage with a message saying which value is wrong.